On the main-materials list (dtZCHZ), the right-click popup menu should name its first three row commands 插入, 插入相同项 and 删除. The buttons beside the list should keep their longer captions, 插入空行 and 删除当前主材. Today I can't be sure the popup and buttons word these commands this way, and they should.

The form has a tree view dtZCHZ with tool buttons btInsertZC and btDeleteZC. The popup is built from actions attached to the list with Qt::ActionsContextMenu. The requirement is about wording: the popup is compact and uses short verbs, while the buttons spell out the effect. If the popup just reuses the buttons' texts, or the buttons borrow the short names, one of the two reads wrong. I need to check where the list's actions get their captions and keep them separate from the button texts, rather than sharing one action between a button and the menu.

The test opens the first page and checks three things. The list's context-menu policy is ActionsContextMenu. The first three action texts, in order, are 插入, 插入相同项 and 删除. The two buttons read 插入空行 and 删除当前主材. I compare only the first three actions with mid(0, 3), so other popup entries after them can change freely.